The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `for` loops keep their body on the same line. Wrapping happens at different widths, and the include blocks are not sorted. This makes diffs noisy and review harder, because each editor reflows things its own way. I want the file tree code, the transfer code, the test helpers and the CSV export brought into one consistent style that the project's formatter can reproduce. Behaviour, output and tests must stay exactly as they are.

The file tree implementation works, but its layout is mixed. `name` and `url` are written as one-line bodies. Several loops, in `finish`, `children`, `path` and `ancestors`, put their single statement on the same line as the `for` header. `operator==` wraps its chain of member comparisons over three lines, at a narrower width than other long lines in the project use. The include block lists `package_rule.h` before `base/utf8.h`, so it is not alphabetical. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated churn mixed in with their real edit.

The cause is that the style rules and the code drifted apart. I want the source to match what the formatter emits, so the settings I'm aligning to are the ones its output implies. Function bodies always go on their own lines. Loop bodies go on the next line. Short `if` statements such as `if (id.index == 0) return rootPath_;` stay on one line. Lines join up to a wider column limit, which is why `operator==` collapses to two lines. Includes are sorted after the file's own header, which stays first. The same rules show up in the sibling files. Constructor initializer lists break with leading commas, one entry per line. A braced initializer too long for one line goes one element per line, as in `makeNode`. Expressions that now fit, like the test helper calls in the edit tests, get joined.

I could hand-edit only the worst cases, or leave the old layout and relax the formatter to match it. Neither settles anything: hand edits drift again, and a relaxed config would have to tolerate both one-line and expanded bodies. Running the formatter over everything once, as a commit with nothing else in it, makes later diffs clean. It also keeps this reflow out of any behavioural change, which matters for blame and bisecting.

The only change with any semantic risk is the include reordering. `file_tree.cpp` now pulls in `utf8.h` before `package_rule.h`. That is fine only if each header includes what it needs. I expect they do, but I should build after the reorder to confirm. Unbraced loop bodies moved onto their own line are still single statements, so control flow is unchanged. The boolean expression in `operator==` keeps the same operands in the same order with the same short-circuiting. The length computation in `checkedHeader` and the total in `transferData` are only rewrapped, and their arithmetic is untouched.

Everything the formatter touches has to change at the same time: the transfer code, the tree builder used by tests, the edit tests and the CSV writer all move. Otherwise the next person to format one of them reintroduces the noise. Any other source files the formatter rewrites belong in the same pass, and I still need to look over which ones those are.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and the transfer round-trip tests are useful because they exercise the rewrapped size arithmetic. Running the formatter a second time should leave the tree byte-identical. A CI check that fails on formatter diffs would keep things from drifting again.